Several places in the code each carry their own copy of an ASCII upper-casing loop: the skin loader, the config file, the language loader, the key handler and others. One of them uses locale-dependent std::toupper. We want one shared, locale-independent helper so that names compare and upper-case the same way everywhere.

In TQvSkin::LoadSkin, each face control's Name is upper-cased before it becomes the Qt object name. Today this is done by an inline loop that raises only 'a'..'z' and leaves every other byte alone. The same loop, or a one-character version of it, sits in several other translation units. QvContainer, though, calls std::toupper, which follows the process locale. So the behaviour can drift, and every copy has to be kept in step by hand.

I'll put both UpperAscii overloads in the platform text header. The char overload is constexpr, and the string_view overload returns a std::string. I'll delete the local copies and include platform/Text.h wherever they were used. In the skin loader the name becomes a const string built from UpperAscii(other.Name). Bytes outside 'a'..'z', including UTF-8 sequences, must pass through unchanged. A test should pin exactly that: mixed case, digits, and a multi-byte UTF-8 name.